The notebook code mixes German and English names for the same concepts. The page collection, its insert/remove/block-allocation operations, the page-count limit and page-length constants, the change counter and the dialog reference all carry German names. Meanwhile the newer surrounding code, such as the page file functions, `hasUnsavedChanges` and `savedChanges`, is in English. This makes the notebook class and the page file harder to read together, and harder to search. I want these core names, including the public accessors for current page, page count and change count, in English. Behaviour and every user-visible message must stay exactly as they are.

The data tier keeps its pages in a `Seiten` collection that offers `einfuegen`, `entfernen` and a static `imBlock` for reading a whole file into one block. It counts edits in `aenderungsZaehler` and compares that with an English-named `savedChanges`. The limit check in `meldetVoll` uses `kMaxSeiten`. The dialog reference is the member `dialoge`, while the constructor parameter is already called `dialogs`. The page file functions take `Seiten&` and use `kMaxSeiten` and `kSeitenLaenge` too. So the vocabulary changes halfway through a single expression.

I rename the collection type to `PageList`, its header and source along with it. Its operations become `insert`, `remove` and `inBlock`, and its deleters become `BlockRelease` and `PageRelease`. The constants become `kMaxPages` and `kPageLength`, the counter becomes `changeCount`, and the member becomes `dialogs`. The public accessors `nr()`, `anzahlSeiten()` and `aenderungen()` become `currentPage()`, `pageCount()` and `changes()`. I deliberately leave the rest of the German names in the tier for now. That covers `seiten`, `anzahl`, `aktuell`, `Seite`, `neu`, `entferne`, `leseDatei` and `meldetVoll`, so the step stays reviewable. I rename the local helper `leereSeite` to `machLeereSeite`, so it reads as an action that builds a fresh page and not as a noun that could be mistaken for a shared value.

The code suggests a cheaper route: keep the old names and add `using` aliases or forwarding members with English names. I reject that, because two names for one thing is exactly the confusion I want gone, and the aliases would never be removed. A straight rename is mechanical, and the compiler finds every missed use.

One detail needs care. With the member renamed to `dialogs`, the constructor's `dialogs(dialogs)` initializes the member from the parameter, which is correct C++. Inside the constructor body the name would mean the parameter, but both refer to the same object, so nothing changes in behaviour. All message texts stay character for character, including "Do you want to delete this site?", the full-notebook note mentioning 32767 pages, and the part-page note. The `refuseIfTooLong` message only changes which constant it reads, not its wording.

Every caller of the old accessors and of the collection has to follow. That means the page file reader and writer signatures, its header comments on record offsets and the refusal limit, and the data tier header comment on page length. Whatever UI or window code calls `nr()`, `anzahlSeiten()` or `aenderungen()` probably needs updating too, and I still need to grep for those, including any tests.

A test should pin down that behaviour is untouched. A fresh tier has one page with the cursor on it. Adding a page inserts it after the current one and advances the cursor. Removing asks first, refuses on the last page, and moves the cursor back when the last page goes. Adding at the page limit shows the full-notebook notice and changes nothing. Reading an empty file yields one blank page, and `hasUnsavedChanges` is false right after a read or write and true after an edit. The change counter returned by the renamed accessor must grow with each edit.